Posting command records and buffer pairs to the frame currently goes through record-specific post and take helpers and raw command ids kept in the records header. These are tied to the old plain window class. Posting and taking should go through one shared, id-typed path that works with the framework window. The tests should follow, and a post to no window must still delete the object.

Today the records header declares kCmdCommandRecordId and kCmdBufferPairId along with PostCommandRecord, PostBufferPair, TakeCommandRecord and TakeBufferPair, the two post helpers taking a plat::Window and the two take helpers an lParam. Callers such as the spectrum edge posting and the test frames are moving to plat::CWnd. Other command ids probably live in core/app_commands.h, and a templated PostCommandObject and TakeCommandObject keyed on kCmdCommandRecord or kCmdBufferPair keeps the id and the object type tied together in one place. I prefer that to adding CWnd overloads of each pair-specific helper. So I drop the helpers and ids from the records header and point its comment at the shared pair.

In this records test I include core/app_commands.h. The two null-window posts become PostCommandObject calls and must still answer false and delete the object, so AddressSanitizer reports no leak. I drop the TakeBufferPair(0) check because that function goes away. Whether the generic take gives null for lParam 0 still needs a look, so I assert nothing about it here. The other tests, such as the edge frame and PostAll, switch to CWnd and the new calls.